The disk file source doesn't follow the project's formatting conventions. Its own header comes before the standard library includes, and a trivial one-line forwarding method is spread over several lines. This makes the file inconsistent with the rest of the codebase and noisy for future reviews. I want it reformatted to match, with no change in behaviour.

Right now the file puts "io/disk.h" first, ahead of algorithm, memory, utility and vector. The formatter configuration we're converging on probably groups system headers first and the project's own headers after them, with a blank line between the groups. DiskFiles::is_empty_folder is a pure pass-through to platform::is_empty_folder, but its body takes three lines. The column limit probably allows it on one line, as the neighbouring short functions likely are. The cleanest fix is to apply the formatter's output rather than hand-editing. That way the result matches what the tool will enforce.

Moving the own header after the standard ones means disk.h no longer gets checked as self-contained by this file. Its includes still need a look to confirm it doesn't lean on the standard headers included before it. Beyond that, nothing semantic changes: why_cannot_make_in and folder_entries stay as they are. No new test is warranted; the existing suite compiling and passing is the check.